The benchmarks measure the whole evaluation together with the full window refresh, but nothing tells us how much of that time goes into the two resistance-coefficient charts. Without a separate figure we cannot tell whether plotting or calculation is the bottleneck. I'd like a benchmark that times only redrawing both charts from results already computed, reported in milliseconds like the existing ones.

The existing benchmark BM_AuswertenUndGanzesFenster, run with the "geaendert" argument at 0 and 1, times evaluation plus the whole window together, so the chart work is hidden inside one number. To isolate it I want a benchmark that builds the window once through the existing Fenster(state) helper and takes the stored kraftbeiwerte::Auswertung from Ergebnis(). Inside the loop it redraws only the charts. I considered re-running the evaluation with unchanged inputs, but that measures the calculation again, which is exactly what I want to leave out.

Each iteration clears the plottables on RChart1 and RChart2 first. Otherwise graphs pile up from one iteration to the next and later iterations get slower. It then calls Widerstandsbeiwerte_Zeichnen four times, matching the four series: DIN V 4131 drawn over its own Richtungen_DIN4131, EN 1993 and ESDU_cW over Windrichtungen on RChart1, and ESDU_cQ on RChart2. It then replots both charts, since without replot the actual drawing never happens. After the loop, Pruefen(state, *form) checks that the window still holds sane results. That function and the chart members need to be reachable from the benchmark, which probably needs a look. The unit stays kMillisecond so the numbers compare directly with the other benchmarks.